Constant names across hartkit still use the old "k" prefix (kCharacterMs, kAddressBurstMode, kMaxDataBytes, kIdlePollMs and so on), while the rest of the project's identifiers are plain camelCase. That is an inconsistency readers keep tripping over. The whole codebase, including the slave session, should drop the prefix so constants read like every other name. Behaviour must not change: timings, address bits, data limits and burst handling stay exactly as they are. Where dropping the prefix would leave a name too vague, such as a bare "preamble", the name should say what the constant actually holds.

The slave session refers to several constants from the shared hartkit header. It uses the per-character wire time to turn a character count into microseconds in wireUs. It uses the burst-mode address bit, which it clears in the first address byte of an answer and sets on a burst frame. It uses the maximum data byte count, which caps reply data at two below that limit to leave room for the status bytes. It also has a file-local idle poll interval of 100 ms. That interval sets the default poll wait, paces the back-off after POLLHUP/POLLERR or a failing read, and decides when a half-received frame gets reset after silence.

The rename is happening in the header. The preamble byte, delimiter and address bits, preamble count bounds and max data bytes all lose their "k". Because this file names hartkit::kCharacterMs, hartkit::kAddressBurstMode and hartkit::kMaxDataBytes, it won't compile until it uses the new spellings: characterMs, addressBurstMode and maxDataBytes. I'm not keeping deprecated aliases. Two spellings for the same constant would bring back exactly the inconsistency this work removes. The whole project gets updated together anyway.

For the local kIdlePollMs I'm using idlePollMs, which keeps the meaning and just drops the prefix. It appears in four places: the initial waitMs, the two sleeps and the comparison that gates decoder.reset(). All four have to change together. The comparison is the subtle one. It resets only when the whole wait passed with ready == 0 while a frame was open, and only when waitMs still equals the idle interval, meaning no shorter burst deadline cut the wait short. With a single rename the value and the condition stay exactly the same. The anonymous-namespace helpers, wireUs and changesState, keep their names. Only constants carried the prefix.

A bare rename isn't always good enough in other places. In the header, kPreamble would become just "preamble", which is ambiguous next to preamble counts, so it becomes preambleByte. The min/max counts become minPreambleCount and maxPreambleCount. In the benchmark, the file-local kTurnaroundMs and kPreambles would clash with, or be confused with, SlaveOptions fields such as turnaroundMs. So they become simTurnaroundMs and benchPreambles. Nothing in this file has that problem, and a plain drop of the prefix is enough here. The master's characterMs, primaryRt1Ms, secondaryRt1Ms and busyLineLimitUs follow the same pattern. Where characterMs and the RT1 constants are declared still needs a look, probably a timing header, so that their renames land in the same change.

Edge cases come down to shadowing and collisions. An unprefixed name like maxDataBytes or addressBurstMode could collide with a local variable or member somewhere. In this file the hartkit ones are always written qualified, and idlePollMs lives in the anonymous namespace with no local of that name in run(). Elsewhere it's worth grepping for locals that now hide a namespace constant. The compiler won't always warn when an unqualified use resolves to a different entity.

Testing should pin the behaviour, not the names. The existing frame encode/decode tests, slave session tests and the paced Command 3 benchmark should pass unchanged. The key points are that an answer still has the burst bit cleared in its first address byte, and that burst frames still carry it. Reply data longer than the limit minus two is still truncated. A frame that stalls midway is still dropped after an idle poll, so the next request decodes cleanly. A full rebuild with warnings on, plus a repository-wide search for any remaining "k"-prefixed hartkit constants, confirms nothing was missed.